The GTN1540 summary print adds up sales, commission and purchase totals with plain addition. A total that grows past the currency's range silently wraps and prints wrong figures. It should fail as an output error instead. That failure should also report why it happened, not only that printing failed.

Today PrintExecute in TfrmGTN1540PR1 adds each line's sold, bought and commission amounts into the header with +=. If the running sum leaves the range a Currency can hold, the value wraps or goes wrong, and the report prints a plausible-looking but false total. The catch block takes std::exception but throws the exception away, so addOutputFailure only learns that something failed, not what.

I'll follow the pattern used in the GTN1530 and sample report code. Each header total becomes inRange(header.x.checkedAdd(line.x)), so an overflow throws and falls into the existing catch. This is better than clamping or leaving the sum as it is, because a clamped total would still be a wrong figure on paper. The catch then names the exception and passes failureReason(error) to addOutputFailure, as GTN1510 and GTN1530 do. Only the header sums change. Line values come straight from the fields via AsCurrency. A test should feed rows whose sales add up past the currency's maximum. It should check that PrintExecute returns false, that cdsError holds a failure with a reason, and that ordinary totals are unchanged.